Running `ilt read` with no type, or with `default`, fails today: the command prints NAN and exits with status 1, because the link has no command it can read with. The wanted behaviour is that it reads with the link's own type, which is current out of the box. It should print the value and exit 0, like the explicit types.

Right now `SetDataDisplay` assigns whatever it is given, ddDefault included. So when the CLI passes ddDefault through, the link's type itself becomes "default". After that, `getMeasure(ddDefault)` has no concrete type to turn into a wire command. It sends nothing and returns NaN, which the CLI reports as NAN with status 1. The existing link test even asserts this, with "no type to read". The fix is to treat ddDefault as "keep whatever type the link already has": `SetDataDisplay` ignores it and leaves `FDataDisplay` unchanged. Another route is to special-case the CLI to map "default" to current. But then every caller would need the same knowledge, and the link's chosen type would be lost.

Tests need to pin this down. In the CLI test, both bare `ilt read` and `ilt read default` should print 2E-06 and exit 0. In the link test, I set ddTransmission and then ddDefault, and check that a default read sends exactly "gettrans". That shows the earlier type is kept instead of being reset to current.